The log benchmark mislabels its figures. With --bridge, every figure gets "_bridge_on" even on a machine where no AT-SPI bus answers and the accessibility bridge never comes up. The "accessibility active" line is printed right after the window is shown, which is probably before the bridge could have come up, so it tells us little. The screen reader's one-line query is also measured only with --bridge, so there is no baseline to compare against. I want each figure's name to say whether the bridge was really up, and I want the line query measured on every run.

Right now `run` builds `suffix` from the `bridge` flag alone and prints `QAccessible::isActive()` once, straight after `window.show()` and a single `processEvents()`. Inside the loop over 1M and 10M, it prints resident bytes per line, append, and jump-and-draw for each size. The line query is printed only under `if (bridge)`, and that branch then breaks after 1M. So the "_bridge_on" label records what was asked for, not what happened. On a machine without an AT-SPI bus, the figures claim a bridge that was never there. The single early check also probably runs before the event loop has reached the bus, so it can say "no" even where the bridge comes up later.

My fix is to ask `QAccessible::isActive()` after `fill`, inside the loop. By then the event loop has very likely had its chance to reach the bus. From that answer I build one name part, `at`: "_at_" plus the size, plus "_bridge_on" only when the bridge is active. All four figures use it, so the names stay consistent and no longer concatenate `name` and `suffix` separately. I rename the loop variable from `name` to `size`, since it now only supplies the size. The status line is printed only when --bridge was given. Without the flag it would be noise, though the label still reflects the real state if something else turned the bridge on.

The line query moves out of the bridge branch, so a plain run reports it at both 1M and 10M. That gives the baseline the bridge figures can be compared against. The --bridge run still stops after 1M. I still need to confirm that `line_query_ms` works when accessibility is not active. It probably goes through the accessible interface directly, but that needs a look. The header comment needs updating too: the query is always measured, --bridge only asks for the bridge, and "_bridge_on" appears only when the bridge was actually up.

To check the result, I would run the benchmark without flags and confirm the line-query figures appear for both sizes with no suffix. With --bridge and no bus, the run should report "no" and print unsuffixed 1M figures. Where a bus answers, it should report "yes" and print "_at_1M_bridge_on" figures, then stop after 1M.